The board link exposes its internals as plain public fields: health counters, receiver drop counts, the speed-step state, the current transaction, the last reply and the "frame received" flag. Anything holding the link can overwrite them, so the link cannot protect its own invariants. The count of accepted status replies is also kept in the rig's counters, away from the session that consumes the replies. The link's state should become readable but not writable from outside, and the status-reply count should live with the session. The soak tests must keep checking the same things: a clean line, fault recovery, and flat memory.

These soak tests read the link's state directly. They check `rig.Link.Health.TimeOuts`, `WrongAnswers` and `Resends`, and they sum `rig.Link.Receiver.Drops()` across bad checksum, bad trailer, timeout and too-long. The set-speed test spins until `rig.Link.SpeedStep.Step` leaves `StepState::Idle`. The poll-rate checks subtract `before.StatusReplies` from `rig.Counters.StatusReplies`, where `before` is a `TRigCounters` copy taken after warm-up. All of these are public members, and that is the problem. The link's bookkeeping is open to writes from any caller. The link test bench even sets `FrameReceived` itself and drives the link's own `Transaction` member.

I am turning the link's state into read-only accessors: `Health()`, `Receiver()`, `SpeedStep()`, `Reply()`, `FrameReceived()`. Setting the received flag goes through an explicit `MarkFrameReceived()`. Transactions move out of the link, so a caller owns its `TTransaction` and passes it to `RunTransaction`. Where replies are counted also changes. The link reports each accepted status reply through a callback given at construction, and the counting moves to `Session.StatusReplies` rather than the rig's counters. I could keep the counter in `TRigCounters` and just hide the link fields. But that would leave the rig counting something that belongs to the session. Every reader would also still have to know which of the two holds it.

For this file the edits are mostly mechanical: each field read becomes an accessor call. The one real change is the baseline for status replies. `before` no longer carries that count, so I take a separate `repliesBefore` from `bench.Rig.Session.StatusReplies`. I take it at the same moment as `before` and `residentBefore`, right after the warm-up `Run(Scaled(100'000), 1)`. The difference must cover only the measured ticks. If the snapshot moved ahead of the warm-up, the clean-line check against `0.95 * ideal` would become easier to pass without anything being better. On the faulty line the check is only that the difference is greater than zero. The subtraction is unsigned, so the baseline has to be read from the same counter, or the subtraction could wrap. The snapshot is declared `uint64_t`; I should confirm that matches the session field's type.

Several other places read the same fields and need the same treatment. The poll-rate benchmark takes its `pollsBefore` from the session and prints the link's timeouts and wrong answers through `Health()`. The main-window tests read `RequestsSent` and `TimeOuts` through `Health()`. The link tests get their own `TTransaction` and check `transaction.State` instead of a member of the link. The link-against-board bench passes a status-reply callback to the `TBoardLink` constructor and uses `MarkFrameReceived()`. Any other code that writes these members will stop compiling, which is exactly the point. Each such place still needs a look to decide whether the write was legitimate.

The assertions in this file must keep their meaning. On a clean line, aborts equal the operator's disconnects. Timeouts, wrong answers, resends and every receiver drop stay at zero. Downloads grow, and replies over the measured span exceed 95% of the ideal poll count from `PollCycleTicks(rig.Data.StatusRefreshRate)`. On the faulty line, timeouts, resends and checksum-or-trailer drops are all above zero. Connects keep pace with aborts, the link is up for more than 90% of the ticks, and replies still arrive.

The set-speed test still waits at most 1000 ticks for the speed step to leave idle. It then expects exactly one resend, and the motor set to 1200 rpm. If the counting has moved correctly, these tests should pass unchanged in substance. The memory-growth checks, which are skipped under sanitizers, are untouched.